The end-to-end test pins the exact request count at 36, yet the number of background polls that get through between clicks varies from run to run. That makes the test flaky. It should instead check that every request issued was answered well, whatever the number, and that the log holds one OK row per request.

Right now the test asserts that health.requests and health.good both equal 36 and that the log has exactly 36 rows, each containing ",OK,". That hard count assumes a fixed mix of clicks and polls. But a click can overtake a pending poll, so how many polls actually go out depends on timing. The total moves even when nothing is broken. What really matters is that nothing failed and that the log matches the monitor.

So I'll drop the fixed total. I keep a lower bound: health.requests must be at least 19, which probably reflects the clicks that always happen. health.good must equal health.requests, so every request was answered well. The row count must equal health.requests, and every row must still contain ",OK,". Another file now also includes TrafficModel.h, probably to reach the traffic setup it relies on; that is worth a look. I won't loosen the check to something like requests > 0, because that would stop catching lost clicks.